Canvas drawing calls currently paint no matter what state the canvas is in. Even when the canvas is not in a state where it should be painting, lineTo, rectangle, ellipse, arc, pie, polygon, textOut, fillRect and setPixel still reach the pixel buffer or the cairo context. Every one of them should quietly do nothing in that state. Bookkeeping must keep working: lineTo still moves the current position, and text measurement still returns sizes. This matters because callers cannot be relied on to check first, and stray painting or cairo setup in that state is wrong or wasted.

Right now each primitive goes straight to work. lineTo takes the old position, stores the new one, and then either calls drawThickLine on impl_->pixels() when pen.width > 1 or draws a thin line. rectangle, ellipse, pie and polygon ask impl_->cairo.draw() for a context and return early only when it is null or the box or point list is degenerate. arc checks emptyBox and then uses either the fast circular path or cairo. In the other canvas file, textOut, fillRect and setPixel work the same way. None of them asks whether the canvas should be painting at that moment.

I want a single check, impl_->drawing(), at the top of every primitive. The existing null check on the cairo context does not cover this. It does not reach the direct pixel paths: thick lines, the shield arcs, fillRect, setPixel and text. Even where it does apply, calling cairo.draw() may set up a context we never use. So the guard comes before cairo.draw() in rectangle, ellipse, pie and polygon. In arc I fold it into the emptyBox test. In fillRect I add it to the solid-brush condition.

lineTo needs care. The position update has to happen before the early return. Otherwise a run of moveTo/lineTo calls made while drawing is off would leave the pen in the wrong place when drawing turns back on. moveTo touches no pixels, so it stays unguarded. textWidth and textHeight stay unguarded too, because layout code probably measures text whether or not it paints. What drawing() checks exactly should be settled next to retarget. It probably reflects whether a usable target is attached or painting is enabled. I should check the other callers of the impl to confirm that.

A test should switch drawing off, call every primitive, and assert that the pixel buffer is byte-for-byte unchanged. That includes a thick-pen line, an equal-radius arc with a thick pen, and solid fillRect and setPixel. The same test should check that a guarded lineTo still updates the position, so a later lineTo starts from there, and that textHeight still returns a value. A second test should switch drawing back on and confirm the output matches what the primitives produced before.